Every editor and keypad window loads its fonts into its own ImGui context's atlas, so the same font files are read, checked and rasterised again for each window. Windows with the same fonts should share one atlas, built once and rebuilt only when a file changes.

Today addFontBytes and addFontFile always write into ImGui::GetIO().Fonts, the current context's atlas. That ties loading to whichever context is current. A shared atlas built once for several windows is not any one context's atlas, so these helpers cannot fill it. The fix is to give both an overload that takes an ImFontAtlas&. The read and rasterisability checks run as before, and AddFontDefault and AddFontFromMemoryTTF go to the atlas passed in. The old signatures stay as thin forwards to the current context's atlas, so callers that still rely on them keep working.

Other code then moves over. EditorWindow fills a shared set of Roboto, the icon font and DejaVu Sans Mono, and ConfigureContext picks fonts by index. FontLoader for the virtual keys writes into the shared atlas and its problem list. A test should check that fonts land in the given atlas, not the current context's. It should also check that an unreadable or unrasterisable file still logs a warning and falls back to the default font in that atlas.